On small screens, or at high display scaling such as 150 % on a laptop, the fixed-size main dialog grows past the screen's usable area, so some controls cannot be reached. The dialog should stay within the available screen area. Where the screen cannot hold it all, scroll bars should bring every control into view.

Right now the Qt CQuivoDlg constructor hands the dialog itself to BuildTemplate. Every template item is then parented to the dialog, and the dialog takes the template's fixed client size. Nothing checks that size against the screen, so a large page simply runs off it. I plan to put the items on a page inside a scroll area. BuildTemplate gets an overload taking the page: the page takes the fixed client size, while the dialog keeps the font and caption. After building, I fit the dialog to the screen's available geometry and keep it at a fixed size, with minimum equal to maximum. I choose this over shrinking the layout because the template positions stay exact, and it matches how the Win32 side fits the dialog to the work area and scrolls it.

The scroll area itself must not take focus. Otherwise the tab order from the template breaks. A test should pin down a few things. On a screen that holds the whole dialog, no scroll bars appear. With an oversized page, the dialog stays within the available area and both bars appear. The farthest control starts out of view, and ensureWidgetVisible brings it into the viewport.